The travel map only shows where the stick has been. It does not show which gear the box decoded at each position. When tuning thresholds I can't see whether the gear gates land where the stick actually rests, or whether a gear sits only a few counts from a threshold line. I want the map to be able to colour its trace by the decoded gear in both H-pattern and sequential mode, and to switch that view on and off. I also want the host to keep recent reports so it can judge how much margin each gear has to its thresholds.

Right now process_batch takes each report, widens the captured range, calls graph.draw_position(r.x, r.y) and sets the bit for the cell x*256+y in either sequential_trace or h_pattern_trace. The trace is one bit per position. When the shown mode changes, graph.replot receives only that trace, so whatever gear the box reported at a cell is lost after drawing. initialise_values resets the two traces and the ranges, then redraws the threshold lines.

My plan is to derive the gear from each report once, with gear_of(r), and use it in three places. It is passed to draw_position so the live point gets its colour. It is stored per cell in a gears map kept beside each trace, so replot can repaint the coloured map after a mode switch. It is added to a gear_record together with the report's mode, so the calibration check can later judge margins from real reports. I keep the trace bitset and store the gears separately instead of folding gear into the trace. That leaves the trace's existing role in replot and word encoding alone, and the gear storage can be cleared on its own. initialise_values has to clear the two gear maps and the record along with the traces, otherwise stale colours would survive a reset. The replot calls in process_batch also need the matching gear map.

To toggle the view I want a small helper that sets the graph's gear-view flag and replots the currently shown mode's trace and gears. When shown_mode is neither sequential nor H, it should replot nothing, because there is no current trace to pick. The render tool calls it with kModeNone before feeding any reports. GraphView needs an overload of replot and draw_position, plus colours and a legend; that lives in the view's file.

Tests should pin down that the host's decoding agrees with the box's decode_gear for every position under several threshold sets, including equal and crossed ones. They should also check that the record keeps only the newest reports up to its limit, and that the check's per-gear lines report margins where the stick rests.